Running a script spends more time than it should on routine control flow and command lookup. Every `goto` and `gosub` builds a fresh lower-cased copy of the label name before jumping, even though the name is usually already sitting in the script in the right form. Statements that repeat in loops are looked up by name each time. I want jumps and repeated commands to avoid this per-statement work without changing behaviour. In particular, a name that a script later declares with `defsub` must still run the user subroutine, not a built-in of the same name.

Today `cmdGoto` and `cmdGosub` call `readLabel` into a local `std::string` and then hand it to `jumpToLabel`. `readLabel` accepts two forms: the `*name` form and a string value starting with '*'. In both cases it copies the name and lower-cases it. For the common `*name` form that copy is wasted work. The lower-case name can be read straight from the script, or, when the name has upper-case letters, built in a fixed buffer that the engine owns.

So I am switching both commands to the view-returning label reader. It keeps the `*name` form copy-free and falls back to `readLabel` into a caller-owned `storage` string for the string forms. That `storage` must outlive the view, so I declare it in the command itself, not in a helper.

In `cmdGosub` I take the view first and only then push `e.loop.scriptPos` onto the call stack. This means the return position still lies after the label argument, as it does now. The view may point into the engine's token buffer. I need to check that nothing between reading it and the lookup inside `jumpToLabel` scans another token and overwrites that buffer.

The dispatcher now hands back the built-in handler it ran, so a statement can be cached and run again directly. That cache is only valid while name resolution stays fixed. `cmdDefsub` breaks that assumption: user subroutines take precedence over built-ins, so after `defsub foo` a cached statement that ran the built-in `foo` would be wrong. That is why `cmdDefsub` has to clear the dispatch cache right after registering the name. Clearing everything is cheap and simple, whereas invalidating only the matching entries would need a reverse index for no real gain.

While in `readParameter` and `cmdGetparam`, I am also renaming the local `specPos` to `formPos` and updating the comments to match. This is naming only and does not change behaviour.

Tests should pin down several cases:
- `goto` and `gosub` to a mixed-case `*Label`, and to a label given through a string value.
- `gosub` followed by `return` resuming right after the label argument.
- A loop that runs a built-in command, then a `defsub` of that same name, after which the statement in the loop must call the subroutine.
- `getparam` with several parameters, which should still leave `return` after the caller's arguments.